Report tests build their vehicles and bridges through helpers in `document_test`, while the assessment tests use a separate set in `assessment_test`. That leaves two overlapping fixture sets to keep in sync. We want all these tests to take their shared vehicles and bridges from one common test support namespace, with the tests behaving the same as before.

In this golden-case file, `Lorry` and `Van` build their loads with `document_test::Vehicle`, passing axle offsets and weights plus an optional direction of -1 for the van. After that they set a name, gross weight and axle width. Other test files reach into the same helper namespace, and the assessment tests have their own `BridgeSpec`, `ThreeSpanSpec` and `MakeVehicle`. Those are being merged into a single shared `test_bridges` namespace, where `Vehicle` and `SingleArchBridge` live.

Here I only need to qualify both calls with `test_bridges::` instead. The arguments stay the same, and so do the printf-laden name and the lifted axle, so the golden output should not move. Whatever header this file includes to get the helpers probably has to point at the shared support header now, and I still need to check that. The existing golden comparisons are the test. They should pass unchanged, which shows the move changed nothing.